After a collection that marks a very large or deeply nested value, the collector's marking worklist keeps its peak memory for the rest of the session. That memory should be handed back. The header should also drop a loop helper that is no longer wanted, and it should state the rule for objects still under construction when a statement ends.

Today `pending` is a std::vector that `push` grows with push_back while marking, and `gc()` never shrinks it. A single collection over a huge value therefore leaves that peak capacity allocated for good. After `sweep()` I will release the buffer by swapping it with an empty vector, but only when its capacity exceeds a threshold of about a million entries. Ordinary collections then keep their room and avoid reallocating every time. I prefer the swap to `clear()`, which keeps the capacity, and to `shrink_to_fit`, which is only a request. The swap assumes `pending` is empty once marking finishes, and I should confirm that. A test should run a collection over a value with more pending entries than the threshold and check that the capacity drops, then check that a small collection keeps its capacity.

The header also carries `GenerationPointDue`, which I am removing. I still need to check that no loop anywhere calls it. I also want the header to say that every object in a protected generation gets traced. So wherever a statement can end, whether at a safe point or in a library procedure called by name, the slots of partly built objects must already hold references or 0. While I'm here I'll reword the `offset_in` comment to say why the offsets can lead anywhere.